On the record entry form, the photo list's right-click menu only lets an operator add pictures that already exist as files. There is no way to scan paper pages, such as consent forms or printed reports, straight into a record. Operators have to scan elsewhere and then browse for the files. They want a "扫描..." item in that pop-up menu that scans pages and adds the kept pages to the photo list.

Right now RecordEntryForm::buildControls gives List1 an actions-style context menu whose only photo item is MnuPreviewPhoto, which goes through the picture chooser. A scanner window already exists in the pictures module (frmScanner), so I don't need a new acquisition path. I'll add a second QAction next to the preview one, named MnuScanPhoto so tests can find it, and a slot that runs the scanner modally through platform::execModal. The scanner is constructed with recordNumber() so pages are probably filed under the current record. I'm relying on it to expose scannedPaths(), and I need to check what that returns.

Afterwards I append whatever scannedPaths() returns to List1 and hand focus back to the list. If the operator cancels or keeps nothing, the list should come back empty and nothing gets added. I have to confirm that frmScanner behaves that way on cancel. The slot needs a declaration in the header. A test should check that the menu holds both actions in order, and that the kept paths land in List1 after the dialog closes.